Converting three-byte pixels by swapping the first and third byte of each pixel (RGB to BGR) is slow on large images, and it sits on a hot path. The conversion should run faster while giving byte-identical output, including when the source and destination buffers are the same and when the pixel count is zero or not a round number.

Today CopySwapped3 walks every pixel and writes all three destination bytes from the source: the third byte goes to the first position, the middle byte stays in place, and the first byte goes to the third position. Every byte goes through scalar byte stores, and the middle byte is moved only to stay where it was. I expect it to be quicker to bulk-copy with memcpy, which runs at memory speed, and then exchange bytes 0 and 2 in place. That pass touches only two of every three bytes. Doing the copy for the whole buffer and then swapping would pull everything through the cache twice, so I work in chunks of kChunkPixels (1024) and swap each chunk while it is still in the first-level cache.

If destination equals source, the copy is skipped and only the in-place swap runs, so in-place calls still work. The final chunk is clamped to count minus done, and a count of zero never enters the loop. memcpy probably needs <cstring>, which I still need to check. A test should compare the result with a naive per-pixel reference for counts of 0, 1, 1023, 1024, 1025 and a large odd value, both out of place and in place.